The engine-path benchmark reports only timings, peak RSS and index size. It never shows what it actually computed. When an optimisation changes the index or the intensity code, there is no cheap way to check that two builds still draw the same dot plot. I want the benchmark to be able to write out the whole plot it computed as plain text, with one line per non-empty pixel giving its position and its forward and reverse intensity. Two builds' outputs could then be compared byte for byte. This must not disturb the timed phases or the existing stderr report.

Today the benchmark parses --thinned, --scale, --step and --k plus up to two FASTA paths. It builds the engine, computes the plot window of cols by rows, and prints "name value" lines to stderr for bench/run.sh. Once the timings are collected it deletes the engine, and the deletion is timed too. The computed intensities are thrown away. That is the gap: the tool measures speed but cannot show correctness, and the wanted check is a plain cmp between two runs.

I'll add an option that takes a file name. It is parsed next to the others, and a missing argument prints Usage and exits with code 2, like the other bad-argument paths. The dump itself goes to a separate file rather than stdout or stderr. Stderr is already a machine-read channel for run.sh, so mixing pixel lines into it would break collection. A file also keeps large plots out of the terminal. The format is one "x y forward reverse" line per pixel, skipping pixels where both intensities are zero. Rows come in order with x ascending inside each row, so the output is deterministic and sparse plots stay small. Each pixel is read with GetIntensity2 and GetRevIntensity2 on window 0. I'm assuming window 0 is the whole-plot window the benchmark set up, and that deserves a quick check against how the window is created earlier in main.

Placement matters. The dump has to run after the timed phases and after the stats are gathered, including PeakRssKb. That way its own reads don't affect the measured numbers. It also has to run before del.Start() and the delete, because it needs the engine alive. If the file can't be opened, or fclose reports an error, I print a "cannot write" message naming the path, delete the engine so nothing leaks, and return 1. That keeps it distinct from the usage error. Checking fclose rather than each fprintf catches buffered write failures in one place. Without the option nothing changes: dump stays empty, so no extra work runs and the timings stay comparable.

The header comment and the usage string both need to mention the new option, and the header comment needs to describe the line format, so that run.sh users know what to expect. A test should pin down four things. First, two runs of the same build on the same inputs produce identical files. Second, no line has both intensities zero. Third, the ordering is row-major with x ascending. Fourth, an unwritable path gives exit status 1 and the error message, while the stderr report is unchanged whether or not the option is given.